The package code that reads the update list is written as a Dialog member and pulls in the dialog header. It cannot be used or tested without the UI, and a failed read simply comes back as an empty list. Reading the list should live apart from the dialog. It should report failure explicitly and leave the showing of errors to the UI.

Today Dialog::read_update_list sits in the update-list source file. It includes app/dialog.h, calls read_package_text with the two open-failure messages, and returns either the parsed groups or an empty QList when the text is missing. The failure is flattened into an empty result, which a caller cannot tell apart from a file that truly has no groups. The dependency also runs the wrong way: package code knows about the dialog. The version file reader has the same shape, and I'm reshaping it alongside.

I'll make a free function, read_update_list_file, that returns a read_result. It carries over text.failure when reading fails, and otherwise the parsed list. The dialog keeps its read_update_list member as a thin wrapper over value_or_shown, so its callers probably don't change. The header needs to include read_result.h and declare the new function. A test should pin down two cases: a readable file yields the parsed groups, and an unopenable one yields a failure rather than an empty list.